The Excel workbook contract tests that both readers share are too loose in places and miss one behaviour. A wrong worksheet index only has to throw some exception, so a reader could fail for the wrong reason and still pass. One test compares the addresses of two calls to the used range, which ties the contract to a caching detail rather than to what callers see. And nothing checks that both readers respect the cell and shared-string limits they are given. The contract should pin the exact messages, check values rather than identity, and cover those limits in both readers.

The typed contract suite runs the same expectations against each workbook reader. Today `ListsTheWorksheetsInOrderWithoutChartSheets` only asserts `EXPECT_THROW(sheets.Item(0), Exception)` and the same for one past the last sheet. Any `Exception` satisfies that, including a failure deep in the reader that has nothing to do with the index. I want the test to name the problem a user would see: "There is no worksheet 0 (the workbook has 3)" and the same for 4. A small test helper that runs a callable and checks the message of the `Exception` it raises does this without a try/catch in every test. Other suites are moving to the same helper, so I include `tests/RaisesMessage.h` here as well.

`ValuesAreKeptAndADamagedSheetFailsAlone` starts by comparing `&sheets.Item(1).UsedRangeValue()` with itself. That only passes if the sheet hands back a reference to one stored range, so it tests how the value is held, not what it is. A reader that builds the range afresh, or returns it by value, would break that line while behaving correctly. I keep the part that matters, a damaged sheet failing with the file and sheet in the message on every attempt while its neighbours still read. I replace the address check with a plain value check that the first sheet's cell (1, 1) reads "7", and I rename the test to `ADamagedSheetFailsAlone` with a comment to match.

The new case concerns limits. `OpenWorkbook` takes a `TWorkbookLimits`, and `MaxCellsPerSheet` and `MaxSharedStrings` are the two limits a tiny workbook can reach. I write one sheet, "Texts", with three strings: "a" at (1, 1), "b" at (1, 2) and "c" at (2, 1). That is three cells holding values and probably three shared strings. I loop over the two limits with a pointer to member, so both run the same body. Each run opens the file fresh with only that one limit set and reads cell (2, 1).

The edge I care about is the boundary. With the limit at 3, exactly the count present, the read must succeed and give "c". With 2, it must fail. For cells the message must say "more than 2 cells hold values". For shared strings I only match "more than 2", since the exact wording of that message may differ between the readers. The helper probably matches a part of the message, because readers add a prefix naming the workbook and sheet. I should confirm that against its definition.

Whether the shared-string limit really fires depends on `TypeParam::Write` storing the three texts as shared strings rather than inline. That holds for an SST in the binary format. For the xlsx writer it still needs a look; if it writes inline strings, the second case would not fail and the test would catch it.

Elsewhere the xlsx-specific tests get the same exact-message treatment for out-of-range sheet indices, with counts of 4. The load, CSV and table-expansion tests move from broad throws to named messages too. The contract test should pin three things. Index errors give the exact text with the requested index and the sheet count. A damaged sheet fails alone and repeatably. Each limit allows exactly its value and rejects one more.